A very long reply in the chat view still gets one row item for every Markdown block, even for blocks far from the view. Only the content inside those rows is let go when it is out of reach. For a reply with thousands of blocks, that means thousands of live items costing memory and creation time, just to keep a height. What I want is for only the rows near the view, plus the few being measured, to exist as items. Every other row should be just a remembered height. Scrolling, growing text and width changes must still lay the reply out in the same places.

Today the layout does not own its row items. Something outside it creates one item per row, probably a Repeater. Each item calls attach(index, row) and reports its height through measure(index, height). The layout grows its row list through setCount. The only lever it has is setLoaded: it writes a "loaded" property so the row's content is made or dropped, keeping rows within loadedReach loaded and measuring a few more each frame. contentChanged marks an unloaded row unmeasured. Rows far from the view therefore keep an item forever, just with empty content. That is the cost I want to remove.

The fix is to let the layout take the model and the delegate itself and make items only where they are needed. Keeping the outside Repeater and hiding items would leave the count of items unchanged. Switching to a ListView would throw away the layout's own measuring and placing, which already works. So setModel and setDelegate replace setCount and attach. updateItems replaces loadRows. It uses the same drawn, kept and measured-per-frame rules, but it calls makeItem or releaseItem instead of toggling a property. loadedReach becomes keptReach.

makeItem uses beginCreate, then setInitialProperties, then completeCreate. The initial properties come from the model's role names, matched against the delegate's own properties, plus "index" if the delegate declares it. It uses the delegate's creation context, or this item's context if there is none. A delegate that is not an item is warned about and deleted. The item starts hidden, and its implicitHeightChanged is connected to measure. Since makeItem runs inside a polish, it lowers m_placedUpTo so the second placeRows places the new row in the same polish. releaseItem first disconnects the item, then hides it, unparents it and calls deleteLater, so a dying item reports nothing.

Indices shift, and that is the main edge case. Inserts and removals at the top level splice m_rows and renumber the "index" of later items. measure reads the item's index and checks that the row still holds that very item, so stale reports are ignored. Children of nested parents are ignored. Moves, layout changes and resets rebuild everything, which is simpler and rare.

dataChanged handles rows two ways. A row without an item is marked unmeasured, to be measured when it next gets an item. A row with an item gets all its role properties pushed in again and reports its own new height. A width change keeps only the heights of rows that have an item. showRows no longer tracks the previously drawn span. It walks all rows, but only rows with items do anything, and there are few of them.

Other places need a look. The header needs the new model and delegate properties, itemAt, and the removal of count's setter, though countChanged is still emitted. The QML that used a Repeater with "loaded" must pass a model and a delegate instead. Test helpers that read a row through the view may also need adjusting. A test should scroll through a very long reply and check that the layout's child items stay well under a fraction of the row count at every stop. It should also confirm that the paragraph in the middle of the view is still drawn, dropped when far away, and drawn again in the same place when scrolled back.